On a processor with BMI2, the plain fast loop of the zlib inflater never runs in the fuzz target, so bugs in it go unfound on such machines. The fuzzer should also check the plain loop against the bit-by-bit walk on every input.

The fuzz target runs decompressZlib, which goes through FastLoop, and FastLoop calls whatever PickedFastLoop chose for this processor. On a BMI2 machine that is the BMI2 loop, so FastLoopPlain is never exercised. The target then holds the result against decompressZlibReference, requiring the same error code and, on success, the same bytes. I want the same check for the plain loop. The header gains a test-only switch, inflateForcePlainLoop, backed by a relaxed atomic flag that FastLoop reads, so I can use it here rather than build a second entry point.

In the target, I set the switch, decode the same input into a fresh vector, and clear the switch at once. Then I abort if the error code differs from the one decompressZlib gave, or if on success the bytes differ from out. Clearing the switch right after the call matters because the limited-output checks that follow should keep running the processor's own loop.